The filter check box and the filter list are still answered by handlers on the main window that only forward into the filter part. The filter part should answer its own controls so the main window stops relaying them. The handler names should also say what each one does.

Today FilterPart exposes CheckBox1Click, ComboBox5DropDown and ComboBox5CloseUp, and the header comment says the main window's handlers of the same names call into it. So the main window carries three forwarding handlers and must keep them in step with the part. FilterPart already holds the box and the list, so it can connect to them itself in its constructor: the box's clicked signal, and the DropDownComboBox's droppedDown and closedUp signals. I am renaming the slots after what they do. applyFilterBox applies the built-in filter or none. pauseForList pauses a live document's exchange. applyListedFilter puts the listed filter into the document and resumes the exchange.

followPulse calls the box handler, so it needs the new name. The main window's forwarding handlers and any connections it makes for them probably still need removing, so that no slot runs twice. A test should check three things. Clicking the box applies the filter once. Dropping the list during a live exchange pauses it. Closing the list applies the chosen filter and releases the pause.